In the English game, a player can give a horse a name in Latin letters. The name is stored in katakana, and the letters the player typed are kept. The old-horse screen ignores those typed letters. Its stored-horse list, its entrant list and its horse panel show the katakana's own romanisation, so "Storm Cat" does not come back as typed. Every place on this screen that shows a horse's name should show the typed English spelling when one is kept. This makes the screen agree with the naming box and the horse data screen.

OldForm builds its name text in several places. WordStoredLines, WordEntrantLines and ClickEnter each call ShownName(horse.Name). ShowPanel and Retranslate call PanelFor(horse), and PanelFor itself calls ShownName for the panel's name. All of these see only the katakana stored in the horse record, so none of them can know that the player typed something else. The naming form now records typed Latin names in game_.state.Names, and ShownName takes that table as a second argument. PanelFor now takes a TypedNames as well, so this form has to pass the table everywhere it words a name, just as HorseDataForm now does.

The part that needs care is when the table is filled. Activate hides the title, and the title has not read the farm. That means game_.state.Names may be empty or stale when the old-horse screen opens. I read it freshly in Activate with ReadTypedNames(game_.platform.files, game_.platform.paths), after hiding the title and before loading the stored horses. The list and the panel are then worded against the names on disk. I could look the names up lazily inside each call, but that would read the file many times. Keeping one read in shared state also lets the panel and entrant lines agree.

I pass the same state.Names in every call, including Retranslate, so switching language does not drop a spelling. A horse with no kept record still falls back to the katakana's reading. A test should open this screen with a Names file holding an English spelling. It should then check that the stored line, the entrant line after Enter, and the panel all show that spelling, and that they still show it after Retranslate.